When a racer's stored laps are corrected by merging two laps or splitting one, the new lap's end time and duration can carry binary floating-point noise. For example, 2.2 + 1.1 gives 3.3000000000000003 instead of 3.3. Laps recorded during a race are kept as clean hundredths, so edited laps should match them exactly. Otherwise edited races hold values that differ slightly from recorded ones, and equality checks or later arithmetic on them can drift. The tests also need to catch this noise rather than accept it within a tolerance.

The `LapEdits` parameterised test rewrites one racer's laps through `StoredRaceCorrections`, rebuilds the race and reads the laps back with `expectLaps`. That helper compares `end`, `lag` and `duration` with `EXPECT_NEAR` at the fixture's `kTolerance`. Because of that, an edited lap ending at 3.3000000000000003 passes just as 3.3 does, and any noise a merge or split leaves behind goes unnoticed. The existing split cases, such as `SplitKeepsEveryStoredHundredth`, only guard against losing a hundredth when the stored value times 100 falls just below the integer. They do not check that the stored result is clean.

The cause is plain double arithmetic. Merging a lap into its neighbour adds a duration (2.2 + 1.1, or 90.4 + 30.2 for a last lap). Splitting a lap places a midpoint by adding half the duration to the previous end (3.3 + 9.05). Recorded laps are rounded to hundredths when they are made. These derived values probably are not rounded, or not in every path, so the sum's representation error is stored as it comes out.

The fix in the corrections code is to round every end and duration an edit produces in the same way recorded laps are rounded. That way a merged or split lap is indistinguishable from one that came off the hardware. I prefer this to widening or keeping the test tolerance, which only hides the problem. I also prefer it to rounding on display, which would leave the stored table noisy and let later rebuilds compound the error.

On the test side, `expectLaps` gets an optional tolerance that defaults to `kTolerance`, so every other caller is unaffected. `RewriteTheRacersLapsAndRebuildTheRace` then passes 0.0 for both racers. Racer 2's expectation involves a lag of 100 minus racer 1's first edited end. With an exact comparison, the rebuilt lag has to equal that expression bit for bit. I still need to look at how the rebuild computes lag, to confirm it rounds or subtracts in the same way and that an exact check holds there.

The new cases should cover each path where addition happens. `MergeIsRounded` merges lap 1 of {1.1, 3.3, 21.4} and expects {3.3, 21.4} with durations 3.3 and 18.1. `MergeLastIsRounded` merges at lap 3 of {30, 90.4, 120.6} and expects a final lap ending at 120.6 lasting 90.6. `SplitIsRounded` splits lap 3 of the same first race and expects 12.35 and 21.4, each with duration 9.05.

Each of these is chosen so the unrounded result is visibly off: 3.3000000000000003, 120.60000000000001 and 12.350000000000001. A short comment should name those values so the reason for the inputs is clear. The split case also checks that halving 18.1 lands on a hundredth on both sides. The earlier split cases, such as `SplitFirst` giving 15.12 and 15.13, continue to run, now under the exact comparison. That confirms the rounding introduces no off-by-one hundredth.